Three tests in the backup test suite each build the second account set "分店" by hand, and all three do it the same way. Each one creates the set on the catalogue, looks up its id in jxc_xtzt by its sn, and fills in the name and the "jxc_<sn>.mdb" database name. The same five lines appear three times. If one copy is ever changed, the others can drift and the tests would stop describing the same set that the manager's list shows. I want one shared way to get that set, with the tests themselves unchanged in behaviour.

Today three test slots in TestBackup each set up an accountsets::ZtRow the same way. Each calls accountsets::createAccountSet with "分店" and an empty second argument, and stores the returned sn. It reads the id with db::getSqlValueZt("select id from jxc_xtzt where zt_sn=?") converted via toLongLong. Then it sets name to "分店" and dbName to "jxc_" + sn + ".mdb". After that the tests differ. One passes the row to deleteAccountSet to act as another workstation, and two guard it with a qScopeGuard that drops row.dbName if the database exists. One of those two also calls db::connectZtDb first, after a catalogue backup.

The fix is a small free function in the file's anonymous namespace, next to childMain and the other helpers. It returns the filled row, and each test binds it as const. Const is fine because the callers only read the row: deleteAccountSet takes it, and the scope guards capture it by reference. I'll probably keep the name and the Chinese label as they are, not as parameters, since every caller wants exactly this set. A parameter would only hint at a flexibility that nothing uses. I'm not moving the drop guard into the helper either. The first test deletes the set through the code under test, so it has no guard, and folding cleanup in would change what that test checks.

Order matters. The helper runs createAccountSet and the id lookup against whatever catalogue is connected at the call, so each call site has to stay where it is. That is after freshCatalogue and the backup in the first two tests, and after connectZtDb in the third. Because the helper is only invoked where the inline block stood, the sequence of database work is identical. The comment on the helper should say that it is the set as the manager's list shows it, so readers know why the fields look the way they do.

No new test is needed; this is a pure tidy-up. The existing three slots must still pass unchanged. That shows the helper yields the same sn, id, name and dbName as before, and that the deletion and drop paths still find the database under that name.